When a damaged compound document is imported, the OLE container library prints its own warnings and criticals to the console, even though the import already reports the failure to the user. A stream header can also claim a size far beyond the file and get that much memory allocated. Malformed files should fail quietly and cheaply, without flooding the console or reserving huge buffers, which also makes fuzzing under a tight malloc limit practical.

ReadOleStream sets up libgsf once through std::call_once, opens the input from memory and finds the named stream. It then rejects only sizes that are negative or above maxSize before resizing out to the claimed size. A corrupt directory entry can therefore claim anything up to maxSize, and we allocate that much before gsf_input_read fails. Meanwhile the msole reader logs complaints through GLib for each broken container. Since libgsf's compound format does not compress, a stream can never hold more bytes than the whole file. I add a check that size is not larger than file.size() and return NotCompound, because that is how a corrupt container is classed. The check goes after the TooLarge test so that a legitimately oversized stream is still reported as too large. To silence the noise I install a no-op g_log_set_handler for the "libgsf:msole" domain, covering only warnings and criticals, inside the same once-block. Other domains and levels are left alone.

A test should feed a container whose stream claims more than the file's length and expect NotCompound, with no large allocation. The fuzz harness notes change with this: the command gets a lower malloc limit and an LSan suppressions file for a libgsf leak on malformed input.